The Jolvena note form's page grid and field placements are only reachable from inside its own layout code. Other parts of the printing module need to describe that form by name to a report component, so its page settings and places must be readable from outside.

Right now the Jolvena layout keeps its page settings, header places, goods places and totals places as constants in an anonymous namespace in its source file. Only the note printing routine there can use them. The new exported entry point, ex_descreve_formulario, looks a form up by name through the form catalogue and writes its page settings into a TextReport. That lookup needs something it can read: at least the PageSettings, and probably the places too for whatever the catalogue reports.

I'll declare a small aggregate in the header. It holds the page plus vectors of NotePlace and ItemPlace, which is why the header now includes NoteBlocks.h and NotePrintJob.h. A jolvenaForm() accessor returns a function-local static built from the existing constants. That keeps them as the single source, avoids exposing them directly, and avoids static-initialisation-order trouble if the catalogue is built during static init. The page also gains a layout name, "jolvena", which is probably what the catalogue keys on. I still need to check how FormCatalogue registers this form. A test should check that findForm("jolvena") returns this form's page and that an unknown name leaves the report untouched and returns 0.